When a slice's matrix rows are built in parallel chunks, each chunk is only told its row range and its thread. Nothing tells it which chunk of the slice it is. Chunks therefore cannot write into separate, predictable parts of the slot's matrix. Builds need a stable chunk identity per slice, bounded by the thread count, so the matrix can be filled without conflicts between chunks.

Today `buildRows` in `SliceSweepWork` receives only (s, first, last, thread). On one thread `sweepSlices` calls it once per slice with the whole row range. On more threads it splits a slice into `chunks` tasks, and the loop computes each task's first and last from c. The chunk number c is known there but is not passed on. The thread number is a poor substitute: the same thread can run two chunks of one slice, so it cannot identify a part.

My plan is to add a chunk argument before first and pass c, or 0 on one thread. I will document that a slice has at most `threads` chunks, numbered from 0. That bound lets a caller size parts once per slot in `prepare`, for example by reserving tree.threads parts, and store each chunk's rows in part chunk. The builder's fill then needs a part parameter.

The tests should pin down two things. With one thread, chunk is always 0. With several, each slice's chunk numbers are distinct and fall in [0, threads).